The verification report's slack line only gives the largest timing shift at which every randomized replay finishes. It says nothing about how close the route came at the next shift tried. The report should also give, for that next shift, how many of the replays still finish. This tells a reader whether the failure there is marginal or total.

Right now Marge::toleranceTemps walks ECARTS and replays ESSAIS seeded variants at each shift. It returns the last shift where all of them finish, and stops at the first failing replay. So the number of successes at the failing shift is never counted, and Rapport::verifier can only print "up to +/-N ms still finishes". I'll let the loop count every replay at a shift instead of bailing out early. When the count falls short of ESSAIS, it records that shift and the count alongside the tolerated shift, returned in a small struct. Keeping the int return and adding a second call would replay everything twice.

The edge case is when every shift passes. Then there is no next shift, so suivant stays 0 and the report omits the extra clause. When even the first shift fails, tolere stays 0. The existing test that compares the tolerance against 100 has to read the .tolere field. A test could also check that suivant is 0 exactly when all shifts pass, and that reussis is below ESSAIS otherwise.